The surface-style dialog's preview does not follow its width box. It reads the width from a label, halves it and draws that many pixels, without checking the value against the limits the box accepts, so a typed width can give a preview that matches nothing the page would draw. Opening the dialog on a surface whose fill is a picture, when no picture is held yet, also pops up the picture chooser by itself. The preview should follow the width box within its limits, and only a user who picks the picture fill should be asked for a picture.

Right now `DisegnaAnteprima` takes the line width from `Label7->text()`. It parses it with `Regionale::ToNumber`, divides by two, rounds, clamps to at least 1 and hands the result to `CampioneFigura` as a float. The width the user types goes into `Text1`, and `ImpostaGrandezza` already gives that box the `MisuraNonNegativa` limits, but the preview never sees those limits. It trusts whatever number shows in the label, which is probably only a mirror of the box. The two colours come from `NumeroO` and are cast to `qint32`, so a fractional or odd value is cut quietly. The sibling dialogs for lines and dimensions have the same kind of unchecked sample sizes, and the shared sample code is changing so that `CampioneTratto` and `CampioneFigura` take a `MisuraCampione` instead of a raw float.

So I'll feed the preview straight from `Text1` through `AlimentaCampione`, with the starting value `*ValoreNeiLimiti(0.0, ValoreCasella::MisuraNonNegativa)`. It stores a `ValoreVerificato` in `m_spessore` and redraws through `anteprimasuperficie()`. The preview then builds `MisuraCampione{m_spessore, 5.0}`, which is five pixels per millimetre, one pixel for every two tenths. The shared `PixelPenna` rounds that and keeps at least one pixel, so the old clamp to 1 still holds without being repeated here. I could have kept parsing the label and clamped by hand, but then this dialog would hold its own copy of the limits beside the box's. Routing through the checked value means the preview and the box can't disagree, and it matches how the line and dimension dialogs are changing. The colours move to `InteroOZero`, so a non-integer reads as 0 rather than being truncated by a cast. The fixed swatch width in `Campione` becomes `PixelCampione(2.0)` to fit the new signature.

The picture prompt is a separate problem. `CaricaOggetti` sets `List2`'s current row from the stored `Campitura`, and that probably fires `List2_Click`. With row 8, an empty `m_percorso` and `m_motivo == 0`, that handler calls `ChiediMotivo()`, so merely opening the dialog asks for a file. I'll wrap the programmatic `setCurrentRow` in a flag, `m_riempimento`, set just around it. `List2_Click` then skips `ChiediMotivo` while the flag is on. I prefer this to blocking the list's signals, because the rest of `List2_Click` still runs on opening: it hides `Label9` and clears the path for other fills, and the opener probably relies on that.

`Campione` and `Tela` move onto the `Dipinto<QWidget>` base, overriding `Dipingi` instead of `paintEvent`, the same way the other dialogs' painted surfaces are moving. What `Dipinto` adds around painting is in the new shared header, which I include. The header of this class needs the new members. `m_spessore` has to start from a checked zero, probably in the initializer list as `TipoQuota` does for `m_dimSimbolo`, since `ValoreVerificato` may have no default constructor. `m_riempimento` has to start false.

Edge cases: a width that is not a number must read as 0 and draw a one-pixel pen. A width outside the box's limits must never reach the preview. I'd expect `AlimentaCampione` to leave the last good value in place then, but that still needs a check. Any fill other than row 8 must behave as before.

Tests should pin down three things. Opening on a surface with `Campitura` 8 and no picture does not call `ChiediMotivo`, while clicking row 8 in the list does. Typing a width changes the preview's pen at five pixels per millimetre, and non-numeric text gives the one-pixel minimum.